The reference-mask test helpers can build a reference mask for a rule, but they cannot supply the pixels a rule test most needs. Those are colours sitting just inside and just outside each key's fuzz, and alphas on either side of the rule's threshold. Rule tests need such a set, reproducible from a seed and topped up with random pixels, so boundary mistakes in the rule are caught instead of slipping through random samples.

The helper header has a per-pixel and a per-image ruleReference that say what the mask should be for a given MaskRule. The only source of inputs is random pixels, and those rarely land exactly at a key plus or minus fuzz, or at rule.alpha versus rule.alpha + 1. Off-by-one errors in the rule would go unnoticed. I'll add a function, edgePixels, that takes the rule and a seed and returns a list of pixels. For every key in rule.keys and for each of the three colour channels (shifts 0, 8, 16), it moves that channel by -fuzz-1, -fuzz, 0, fuzz and fuzz+1. Each value is clamped to 0..255 with std::clamp, so keys near black or white still produce valid bytes, which means <algorithm> has to be included.

Each colour is converted with toQRgb and given an alpha drawn from 0, rule.alpha, rule.alpha + 1 and 255. It is clamped again, because rule.alpha + 1 can pass 255. After that come 200 fully random values from QRandomGenerator seeded with the same seed, so a failing case can be reproduced. The tests then compare the scan against ruleReference on these pixels, for example in the new ruleAgainstReference test.